The "Max Altitude" setting is stored but never reaches the aircraft. A pilot who sets a ceiling on the settings screen has that number saved and displayed, yet the drone is never told it and can still climb above it. The setting should act as a real flight ceiling. Each change should go to the drone link, which passes it to the aircraft. Other parts of the app that act on the stored altitude and preflight preferences should read them with the same defaults and range checks the settings screen uses.

Today SettingsModel only persists its preferences. setMaxAltitudeLimit writes the snapped value to the QSettings store, syncs, and emits maxAltitudeLimitChanged, and that is the end of it. load() reads the altitude inline: it falls back to kAltitudeDefault when the value is not a finite number, and otherwise clamps it between kAltitudeMin and kAltitudeMax. It reads the preflight flag with a default of true. Nothing connects any of this to DJIDroneManager. The drone link is gaining setAltitudeCeiling, which keeps the height and sends it whenever a connection exists. The link also publishes the ceiling it keeps, as its hasAltitudeCeiling and altitudeCeiling properties. Other code needs the stored values but has no shared way to read them.

I give SettingsModel a drone property, set from QML like FlightPlanModel's. I hold it in a QPointer so a destroyed manager leaves it null rather than dangling. After storing and emitting, setMaxAltitudeLimit forwards the value to m_drone->setAltitudeCeiling when a drone is attached. I pull the altitude and preflight reads out of load() into static storedMaxAltitude and storedPreflight, which take a const QSettings&. That way the clamping and defaults live in one place, and whatever applies the ceiling at startup or in preflight checks reads the same values without building a model. I chose static helpers over a shared singleton because tests already pass in their own store.

Setting the drone does not push the current value. The link only hears about the ceiling on the next change, so whatever wires the app together probably still has to seed the ceiling from storedMaxAltitude. setDrone also emits droneChanged even when the pointer is the same one. Tests should check three things: an out-of-range stored value clamps and a non-numeric one falls back to the default through the helpers, a change calls through to an attached manager, and having no drone is harmless.